The log view and the line box each draw their own text, and each keeps its own copy of the same editing machinery: caret, anchor, selection, clipboard limits, word moves, input method setup and the screen reader hookup. The accessible text interface has to be told about both through a set of per-widget callbacks and a multi-line flag passed in by hand. This duplication makes fixes land in one box and not the other. Both boxes should share one common text box base, and screen reader support should work from that shared base the same way for both.

Today AccessibleTextBox is an abstract adapter. It takes a plain QWidget and a multiLine flag and stores the flag in m_multiLine. It reaches the text through protected pure virtuals: size, read, caret, anchor, select, lineAround, cellRect, positionAt and scrollTo. Each of LogView and LineBox probably has its own subclass filling these in. The static notifiers caretMoved and textChanged take a bare QWidget. LogView itself derives from QAbstractScrollArea and carries its own caret, anchor, goal column, editing keys, word limit, auto-scroll timing and copy limit, and the line box probably mirrors much of that.

I am lifting the shared part into a TextBox base that both boxes derive from. Once that exists, the virtual layer in the accessible class is just a second copy of an interface the base already has. So the accessible class becomes concrete. Its constructor takes a TextBox* and is explicit, and it gets a private box() helper that casts widget() back. It reads m_caret, m_anchor and m_multiLine straight from the box and calls selFrom, selTo, select, textSize, textMid, lineOf and lineSpan. Only size, read and lineAround remain as thin private wrappers. Everything that was protected becomes private, since nothing subclasses it any more. A forward declaration of TextBox keeps the header light.

I could keep the virtuals and have TextBox implement them once. That would leave an indirection with a single implementer, and the flag would still need passing in. Reading the box's own state keeps one source of truth. The static notifiers narrow to TextBox* so callers can't hand in an unrelated widget. Direct member access means TextBox must befriend this class or expose those members.

Everything else must follow. LogView now derives from TextBox(parent, true), and the setup that moved into the base comes out of its constructor: installing the factory, focus policy, input method, focus rect, cursor and metrics. LineBox needs the same treatment, and the factory in install() must build the interface for any TextBox. characterRect, positionAt and scrollTo still need equivalents on the box.

Tests should pin down a few things:
- a screen reader still sees the multiLine state as true for the log and false for the line box;
- selection offsets still agree in both directions;
- an empty selection still counts zero;
- the caret-following base offset still behaves for texts beyond INT_MAX.